A user can set a custom shortcut on keys the terminal view already uses for copy and paste (Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert), or on keys the menus bind permanently. Both bindings then collide and neither works. The shortcut editor should catch these clashes, name what already holds the keys, and refuse to take them.

Right now the terminal view's keyPressEvent hard-codes its copy and paste keys as inline comparisons on the modifiers and the key. Nothing outside the view can learn which keys it takes. The shortcut clash check in Atajos only compares the fifteen commands against each other. A user binding can therefore land on Ctrl+Shift+C, or on a fixed menu key, and Qt fires neither. I'm giving the view static teclasCopiar and teclasPegar lists. keyPressEvent will build a QKeySequence from the pressed modifiers (KeypadModifier still stripped) and key, then check it against those lists, so the keys are defined in one place. Atajos can then add them to its list of fixed keys and report them as clashes that cannot be taken over.

Edge cases: Shift+Insert has to stay a paste key. Making a QKeySequence from a key event requires a valid Qt::Key cast, and modifier-only presses will simply match nothing. A test should pin down that each sequence in the lists triggers copy or paste, that other keys still reach the terminal, and that choca reports a fixed-key clash with its title.